The crop synonym tab queries the store directly with its own SQL to look up crops by name and ID. It should share one store layer for crops and crop synonyms with the crop tab, so that lookups and store-failure handling behave the same across the crop editing screens.

Today CropSynonymTab has two private helpers, CropIdByName and CropNameById. Each returns a std::optional<QString> that is empty when no crop matches, and nothing at all after a store failure. ShowCropSynonym also runs raw Select queries against CropSynonym and Crop. Every tab that does this carries its own copy of the SQL and its own way of reading "not found" versus "failed". The crop tab is moving to records::Crops and records::CropSynonyms, which return a Lookup that tells found, not found and failed apart. So I will drop both name/ID helpers from the header. In their place goes a Fields() that collects what the boxes hold into a records::CropSynonymFields. With both helpers gone, nothing in the header uses std::optional any more, so the <optional> include can go from there. Add and Update can then hand that struct to the records layer and stop building their own queries.

Edge cases to keep. A synonym whose CropID is null, or whose crop no longer exists, must show an empty crop name rather than a stale one. A failed crop lookup must still fail the show. A synonym with no crop lists no companions. The .cpp needs the records includes, and the Add and Update bodies still need a look so they go through Fields(). Tests should pin three cases: a missing crop shows empty, a store error aborts, and the synonym list stays sorted by name.